Saving the serial port choices rewrites the [ports] section of ports.ini more than it needs to. The new Comm lines go straight under the header, the user's own lines are moved, lines ending in CRLF get plain LF for new keys, and a comment after a value can be lost. The dialog passes every port's device, changed or not, so a save should touch only the ports whose value actually changes, in their own lines, and leave everything else exactly as written. Saving should also refuse when ports.ini is not a regular file, such as a link to a FIFO.

Today portsIniWithChoices drops the CommN keys from the [ports] section and writes the chosen ones again right after the header. The existing test shows the effect: a commented-out "; Comm2=/dev/ttyUSB0" ends up below the freshly written Comm1, Comm3 and Comm4 lines, so the user's layout changes. Keys the user spelled differently, such as "comm3 = virtual", are normalised even when their value is the same. The reason is that the function treats the choices as a new set of keys rather than as edits to a file the user wrote by hand.

So I want an edit in place. For each port I compare the chosen device with what the file already gives. portDeviceFromIni is the natural reference, with an empty choice meaning the default. If they match, the line stays byte for byte, spelling and spacing included. If they differ, I rewrite only the value on the line that counts. When a key appears twice, that is the last one, and the earlier one stays untouched. A trailing comment starting at " ;" is kept after the new value. A port that has no line yet gets one at the end of the [ports] section, before any blank line that separates it from the next section. If there is no section, "[ports]" is created with only the changed keys, so an unchanged default is never written out. I prefer this over the current regenerate-the-section approach because the dialog hands over all four devices every time, and regenerating would turn every save into a rewrite of the user's file.

Going back to the default needs care. An empty choice on a port that has a value removes the key, but a comment on that line is user text. So "Comm2=virtual ; was a board" becomes "; was a board", not nothing. A choice that happens to equal the default but is given explicitly is different. If the file held another value, I write the explicit value, as in the "Comm1=/dev/ttyUSB0" case.

Line ends follow the file. If the file uses CRLF, new and rewritten lines use CRLF too. If the last line has no line end and I must append after it, it gets the file's line end first. If nothing changes, the output must equal the input exactly, including a missing final newline. Input validation grows as well. A line break in a device is already refused, and a device containing " ;" must now be refused too, because the reader would cut it at the comment.

In savePortChoices, the file should only be replaced when ports.ini is a regular file. A symlink to a FIFO must fail, with an error that names it, starting "ports.ini: a link to" followed by the target path and ", a FIFO". Both the link and the FIFO must stay as they were. I still need to check how the other atomic writers in the project phrase such refusals, so the wording matches.

The old test's expected text changes to the in-place result. A table test should pin down each case: a comment after a value, CRLF kept for a new key, nothing changed, unchanged defaults not written, a last line without its end, a return to the default that keeps the comment, and a duplicate key where only the last is edited. For every case, all four ports should read back through portDeviceFromIni as chosen, or as the default when the choice is empty. A further test should cover the FIFO link refusal in savePortChoices.